When a save state fails to load, the message should come from what the read itself found. Today the loader re-stats the path after the read fails to decide whether it is "not a regular file". That check can disagree with what the read actually opened, and it repeats work the read has already done.

Right now fe_state_file_read calls fe_read_file, and on failure it keeps errno and maps EFBIG to "too large". Otherwise it calls stat on the path, and if the result is not S_ISREG it reports "not a regular file". That second lookup is separate from the fstat fe_read_file did on its open descriptor. The path can change between the two, and the answer depends on a second lookup. Since fe_read_file now sets errno to EINVAL for anything that is not a regular file, and passes fstat's own errno through, I can branch on EINVAL and drop both the stat call and the sys/stat.h include.

One edge case is whether EINVAL could come from anything other than that fe_read_file check, for example openat. I think that is unlikely for these flags, but I should check. The EFBIG branch and the fe_path_exists fallbacks stay as they are. Tests should pin down that a directory or FIFO as the state path gives "not a regular file", and that an oversized file still gives the too-large message.